The watchdog cannot see the multicast receive thread. If that thread hangs or stalls, nothing notices and the device stops taking multicast traffic without any alarm. The thread should report its liveness the way the protocol server thread does, so that a stall gets caught.

thread_multicast_recv loops while both c->bRun and g_bRun are nonzero. Each pass sets up an fd_set on c->s32Sock and waits on it. Today the thread never reports to the liveness tracker. The protocol server thread now registers a MAIN_LivenessScope and calls CheckIn at the top of every loop pass, so I am giving the multicast thread the same pattern. It uses the name "multicast_recv", which matches its pthread name, and that requires including core/liveness.h.

For the deadline, the comment puts a pass at no more than 500 ms. I take that to mean the select timeout plus handling one packet, though I should confirm it against the timeout set further down. I pick 3000 ms so that a slow packet never causes a false alarm, while a real hang is still caught quickly. Checking in at the loop head, not after select, means every pass counts, including idle ones. The scope is const and lives for the whole thread function, so I expect it to deregister when the thread exits, either through bRun or through g_bRun. I still need to confirm that in the liveness code.

A test should show two things. An idle receiver keeps checking in. A pass that blocks for longer than 3 s gets flagged.